The star catalogue reopens and rereads the installed star file once per star: once in the identification pass, and again in each later-date pass. Since the file is small and never changes, a document that computes every star should read it once per pass and hand it to each star's lookup. Single-star reads should keep working exactly as before.

Today LitEtoile(Définitions&) opens the file through plateforme::FichierEnregistrements::Ouvre with the installed path, record size and maximum size. It then fetches record d.NumeroEtoile into a LecteurChamps and lets the file close at the end of the call. That is fine for one star. CalculeCatalogueEtoiles, however, calls it inside loops over every star, so the same file is opened and read up to N times per pass. The cleaner fix is to split opening from reading rather than cache the file in a static. A static would hide a stale file if it changed under us, and the date pass already treats that case as a failure that leaves the star's later dates empty.

So I factor the opening into OuvreFichierEtoiles, which returns an optional and moves the value out of Ouvre's result (hence the utility include). I add an overload of LitEtoile that takes a const FichierEnregistrements pointer, where nullptr means the file could not be opened. The old single-star LitEtoile becomes a wrapper around the two. A null pointer must still take the existing fallback path, which empties the star variables, so a missing file behaves as before. The catalogue opens the file once before each loop. A test should check that, for every star, the overload gives the same fields as the single-star form.